This test file still includes the broad graphics header and lists its platform and test-support headers out of order. As the rest of the code stops reaching past the platform layer, the tests should depend only on the component definitions they use, with a tidy, sorted include list.

Right now the file includes graphics/graphics.hpp, probably for the component types only. Its platform/input_source.hpp and platform/window.hpp sit among the gameplay and graphics headers, and windowless_game.hpp comes before trace_capture.hpp. Elsewhere, the cursor and input code now go through platform functions and event subscriptions instead of calling GLFW directly. So the tests should not pick up windowing or GLFW declarations through a heavy graphics header either. I plan to switch to graphics/components.hpp and sort the includes alphabetically, matching the other files touched in this pass.

The risk is that some test quietly relies on a declaration that only the larger header brought in, such as a rendering helper or a GLFW constant. I still need to check each use in the file, and any that turn up should move to the platform wrappers rather than bring the old include back. Nothing in the tests' behaviour should change. The check is that the file still compiles and every existing case passes unchanged.